The client master-data dialog still does a few things the user never asked for. First, picking an entry from one of the code drop-downs always writes the code back into its field. That happens even when the field already holds that code. So an empty code can turn into "0" and the stored row changes though nothing was edited. Second, unlocking the tax fields re-enables the tax number, the tax office department and the tax office list wholesale. This also unlocks fields that are meant to stay locked for good. Third, the page keys are blocked on the closed drop-downs but not inside their open lists. Opening, browsing and closing the dialog must leave the stored row exactly as it was.

Today `auswahlUebernehmen` always calls `setzeText` with the number of the selected item's data. For an empty stored code the item that matches is likely the one with data 0. The write turns "" into "0", and probably marks the field as changed, even though the user only looked at the list. I'll build the new text and compare it with `f->Text()`, and write only when they differ. The follow-on for `cmbVoranmPeriode` (lock or unlock the tax fields depending on `code(f)`) still runs every time, so the lock state stays consistent with the field.

`SteuerFelderFreigeben` enables `inpSteuerNr`, `inpReferat` and `cmbFaNr` unconditionally once restricted mode is ruled out. Some of those controls are probably locked permanently elsewhere, for example because the row can't be edited. Re-enabling them would invite typing that can't be stored. I'll loop over the three names, look each one up through `steuerelement`, and skip any that appear in `m_dauerhaftGesperrt`. I still need to check that this set is filled wherever a permanent lock is applied, and that `steuerelement` resolves `cmbFaNr` by name the way the old direct member access did.

The event filter sits only on the two combo boxes themselves. Once the drop-down is open, key presses go to its popup view, so page keys reach that view unfiltered. I'll install the filter on `view()` as well, which needs the QAbstractItemView include. The existing `eventFilter` may compare the watched object against the combo, so I have to confirm it handles the view as the target too. Tests should cover three things. Opening, paging and closing with empty codes leaves every column byte-for-byte unchanged. A permanently locked tax field stays disabled after a period is chosen. Page keys in an open list do not switch the page.